The server is gaining a way to list the playback devices and to notice when that list changes. The Core Audio fakes its tests run against cannot support this. The fake enumerator refuses to list endpoints, and a fake device has neither an ID nor a property store, so it has no name. The fakes need to offer a list of active playback devices that a test can change while the adapter runs. Each device needs an ID and a friendly name, including a non-ASCII name and a device with no name, so the listing can be tested the way real machines behave.

Today the fakes cover the default device and its endpoint volume. FakeEnumerator answers GetDefaultAudioEndpoint and registers a notification client, but EnumAudioEndpoints returns E_NOTIMPL. FakeDevice also returns E_NOTIMPL from OpenPropertyStore and GetId. Code that walks the render endpoints and reads each one's ID and friendly name would fail at the first call. The new DeviceListWatcher, and whatever reads the list when it fires, would have nothing to run against.

I will give FakeDevice an id string and a FakePropertyStore member. GetId returns a copy allocated with CoTaskMemAlloc, and OpenPropertyStore AddRefs the store and hands it out. The caller frees these the normal way, with CoTaskMemFree or PropVariantClear, and the CountedFake reference counts should still balance afterwards, so a leaked store shows up. The store's GetValue answers only PKEY_Device_FriendlyName, as VT_LPWSTR. For any other key, or when the name is empty, it returns S_OK with an empty PROPVARIANT, which is how the system behaves. That gives a test the nameless device as a plain case. I am writing the friendly-name GUID and pid 14 out in the fake rather than reusing kDeviceFriendlyName. If the production constant were wrong, a fake that reused it would still agree with it and the test would pass. A separate literal keeps the fake an independent witness.

For the list I will add a FakeCollection that holds plain FakeDevice pointers behind a mutex. The adapter's worker thread reads GetCount and Item while the test thread may call Set to swap in a new list, so the mutex is required. Item rejects an out-of-range index with E_INVALIDARG and AddRefs what it returns. The count and the items are separate calls, so a list that shrinks between them is a real edge case, and the caller has to cope with that error. EnumAudioEndpoints records the flow and state mask it was asked for and returns the shared collection with a reference added. That lets a test check that the code asks for render devices only, and probably only active ones.

FakeCoreAudio gives the two devices distinct IDs and the names "Speakers" and "Headphones é". The accented name tests the conversion from wide text onward. By default both devices are in the list.

While I am here, SetMasterVolumeLevelScalar and SetMute repeat the same four steps: check the reference is held, count the write, record the value, and note a non-null context. I will move that into one templated Write helper that takes the counter, the atomic slot and the result. Behaviour stays the same, and adding a write method later means one line instead of another copy. The file now needs the mutex, string, utility and vector headers.

The tests built on this should pin down a few things. The enumeration asks for the render flow and the intended states. Each device's ID and friendly name come through intact, the accented one included. A device with no name is handled rather than dropped or crashing. Every device, store and collection reference is released afterwards. Changing the collection and firing the watcher's event leads to a fresh read that reflects the new list.